When the program writes a file, the user learns where it went only partly and only by hovering. After a configuration report, a hidden status label appears and the path sits in its tooltip as "Report written to …", and it stays there. Other writes, such as the EtherCAT ESI file or a CSV export from the variable editor, do not name the file at all. Every file the program writes should be named plainly as "File written: <full path>" in a status line for a few seconds, then cleared. A cancelled save or a failed write should leave the line empty, and a failure should still get its error box.

Today `L_Status` in the main window is a plain QLabel that starts hidden. The report path shows it and puts "Report written to <path>" in its tooltip. The main window test checks exactly that: the label is not hidden and its tooltip starts and ends as expected. The cancelled-report test checks that the label is still hidden. Nothing clears the label afterwards, and the ESI writer probably never touches it, so the feedback is both inconsistent and stuck.

I want one small widget, a `StatusLine`, that both the main window and the variable editor can hold under the name `L_Status`. It shows a message inline with no tooltip and clears itself after a fixed period, `StatusLine::kShownFor`. `QStatusBar::showMessage` with a timeout looks tempting, but a dialog like the variable editor has no status bar. Its timer is also hidden, so a test could only wait the full few seconds. My widget will expose `message()` and its `timer()`. A test can then check that the timer is active and has the intended interval, restart it at one millisecond, and wait with `QTRY_VERIFY` until both `message()` and the visible `text()` are empty. Every successful write goes through one call with "File written: " plus the full path, so the wording is the same everywhere.

Edge cases. Several writes in a row must each replace the message and restart the timer, not stack up or expire early. A cancelled file dialog must not set anything, so the cancelled-report test now expects an empty `message()` instead of a hidden label. A write that fails, for example into a folder that does not exist, must still show its error box and leave the line empty. That means I set the message only after the write has actually succeeded, not when the target is chosen.

Beyond the two windows, the ESI button handler and the CSV export in the variable editor need to report through the line. The old tooltip setting in the report code should go. The main window test will loop over the ESI file, the HTML report and the PDF report, then try a failing ESI write. The variable editor test will check that an export shows only its one file dialog and names the target in its `L_Status`.